The root manager test in the sim host suite covers two things under a name that stresses one of them. It checks how references are compared and hashed, and it also checks that a test can swap in its own hash and get the default back. That second check adds length without guarding anything the rest of the suite relies on. The test should cover only comparison and hashing by container and words, and its name should say so.

The test casts the root manager to the adapter manager interface and checks equality and hashing. A plate's hash equals `simhost::SimRootManager::defaultHash(plate)`. It differs from the hashes of `referenceOf(5, 2, 0)` and `referenceOf(1, 5, 0)`, so the order of the words counts. After that, the test calls `setHash` with a lambda that returns -1 and checks that `hashCode` gives -1. It then passes an empty function and checks that the default comes back. That tail tests a test-only hook, not how references are keyed. The same trimming is going on in the neighbouring tests: redundant upstream GUID checks, a doubled `handleEvent` call, and split sweep scenarios are being folded together or dropped.

I am dropping the `setHash` assertions and renaming the test to TheRootManagerComparesAndHashesReferencesByContainerAndWords. The comparison checks and the default-hash checks stay exactly as they are, since they are what fix the behaviour. I am not changing `setHash` itself here. Whether anything else still calls it needs a look before anyone considers removing it.